The text-mode uninstall (-t -r) has no coverage when the catalogue's uninstall title is very long and made of non-ASCII bytes; today only a long plain-ASCII install title is exercised. Both text-mode runs should behave alike with oversized titles: log the "Proceeding with Text …" line, print the unknown-install-error message and the prompt, and exit 0. Otherwise a bad or long translation could break the console output.

Right now both text-mode branches in main call one helper, SetTitleFromCatalogue, with a sid. It looks up the message, runs it through MakeConsoleTitle into a static char16_t buffer of win::CONSOLE_TITLE_UNITS, and passes that to SetConsoleTitleW. The only test feeds it 5000 'x' characters on the install path. A long run of 0xC3 bytes is different: each one is a UTF-8 lead byte with nothing after it. I suspect such input is where the conversion into the fixed UTF-16 buffer is weakest, but that still needs a look. I want the uninstall title handed to SetConsoleTitleA as 8-bit text instead. On this machine that text is already UTF-8, and the console cuts it to fit its own buffer. The install path keeps the UTF-16 route. Since the two paths now hand over the title differently, one helper taking a sid no longer fits, so I split it into one routine per title.

The test appends both an oversized SID_INSTALLING and a 3000-byte SID_UNINSTALLING of 0xC3 to setup_en.loc, then loops over -t and -t -r. Each run must exit 0 and write its own log line. Its output must contain the catalogue's SID_UNKNOWN_INSTALL_ERROR text followed by a newline, and it must end with two line ends, so the last "\n\n" sits at size minus 2.